The user store misbehaves on key files that people have edited by hand. When a name appears twice, the later copy is ignored on read but survives every rewrite, so removing the first copy silently revives the second. An address stored beyond a numbering gap, an overlong text, or a value of another type can be matched differently by add and remove than by the positional reads. Add, remove and the reads should all agree on what the file holds, and a rewrite must never bring back a value that reads had ignored. Reading a long key file should also not slow down disproportionately.

Today the key loader walks the file line by line, parses each line and, if the name already exists (a case-insensitive `key.find`), drops the parsed value. The line is still kept with its raw text. `save` writes the raw text back for any line without a value. So a duplicate is invisible to reads but persists verbatim. Once the first copy is removed, the next load sees the old second copy as the live value, and a removed address comes back. The `find` per line also scans all earlier lines, which makes loading quadratic in file length.

The first copy should count, during the load and in every rewrite. I'll mark such lines as shadowed. On save, a shadowed line is written with a comment prefix ahead of its raw text, so it can't parse as a value again, but the user's text isn't lost. Deleting it outright would be simpler, but it throws away something the user typed. Writing it back unchanged is the current bug. For the lookup I'll keep an `unordered_set` of lower-cased names via a small `lower_name` helper, alongside the existing `same_name`, and reserve space from the line count. Lines that do carry a value don't need their raw text, since `format_value` regenerates it, so I'll store it only for lines without a value. The reserve in `read_small_file` is a small companion improvement.

Second, reads and comparisons disagree. `text` cuts strings to `max_text` and returns empty for other types, but add and remove probably compare against the stored data directly. An overlong stored text then never equals the address a caller got from a read, and a dword never equals "". I'll factor the read rule into a static `read_as(const Value&)` and use it in `text`. The add and remove code elsewhere still needs a look, so that it compares through `read_as` too.

Gaps in numbering need the same care. If the file holds virtualip1 and virtualip5, the positional reads may not reach 5, yet add and remove must still find it there. Adding an existing address must not duplicate it, and removing it must actually remove it. Adding a genuinely new address should renumber the survivors in file order so the gap closes. Numbers that are merely out of order, with no gap, should be left alone. The add/remove logic outside the loader has to produce exactly that, and I'll confirm it does.

Edge cases: duplicates that differ only in letter case, such as virtualip1 and VirtualIP1, must collide, which is why the set holds lowered names. Garbage lines, unterminated quotes and dword values must survive as text and never be treated as matches. The header comment should state the first-wins rule and say that rewrites turn later copies into comments.

The test should drive each hand-edited file through one add or remove and then read positions 1 through count. The cases are: a name written twice, a case-differing duplicate being removed, an address beyond a gap being added and removed, a gap being closed, out-of-order numbering without a gap, an overlong value being added and removed using the truncated text a read returns, and garbage plus wrong-type lines. After each operation it should scan the rewritten file and assert that no quoted name appears twice, ignoring case. That is the property that keeps a comment-out from quietly reviving later.